When a run dies in the middle of writing an intermediate file, the write leaves behind a hidden temporary file next to the intermediates, named like ".__VL_000.dib" plus a dot and six random characters. The sweep of ended runs only recognises the intermediates and the lock. So it leaves that file in place, and the folder is never removed. These leftover folders pile up in the system temporary folder. The sweep should also treat these leftovers as run files and clean them up. If a sweep is itself interrupted, the folder should still be recognisable and finishable by a later sweep.

Right now `isRunFileName` accepts only the two lock names and names of the form "__VL_" plus three digits plus ".dib", twelve characters in all. `removeRunFolder` collects the matching entries, removes them, and then removes the folder, which only works when nothing else is left. A write cut short leaves a file like ".__VL_001.dib.a1B2c3". That name fails the match, so it stays behind and the final folder removal fails every time. I could loosen the match to any name starting with ".__VL_". I'd rather keep the rule that the sweep deletes only names a run makes, so I want the exact shape: a leading dot, a valid intermediate name, a dot, then six alphanumerics.

The six-alphanumeric tail is the same check `isRunFolderName` already makes after the "vellora-" prefix. I'll pull it into a small `isUniquePart` over a string_view that checks the length against `kUniqueChars` and then the characters. I'll pull the existing intermediate check into `isIntermediateName` as well. Then the temporary-name test is a length check (1 + 12 + 1 + kUniqueChars), the two dots at positions 0 and 13, and the two helpers applied to the substrings. For `isRunFolderName`, the explicit total-length test goes away because `isUniquePart` checks the tail length. Substr on a name shorter than the prefix is harmless there, since compare fails first and short-circuits.

A second issue is ordering. Directory iteration order is arbitrary, so the sweep could delete "__VL_run.lock" first and then get cut short. A folder with no lock but with intermediates left is probably still taken as an ended run by the sweep logic, but I haven't confirmed that. The comments near the lock handling suggest the lock file's presence matters to how folders are judged. Deleting the lock last keeps the folder looking like an ended run until everything else is gone. A `std::stable_partition` that moves `kRunLockName` to the end does this with little code. The ".new" lock name is left in place among the rest.

The header comment on `isRunFileName` needs updating to mention the temporary file. In the sweep test, the child process should write a cut-short temporary such as ".__VL_001.dib.a1B2c3" next to "__VL_000.dib", and the test should check that the folder still disappears. Ideally it would also check that near-miss names, such as a wrong tail length or non-alphanumerics, still keep a folder alive.